The simulator's thread-shared components (the meter model, the meter clock, line faults, the session board and the meter server) guard their state with Qt's mutex and locker types. The session code they share data with already works in standard C++ types, so the locking style is mixed across the simulator. I want these classes to lock with standard C++ mutexes, consistently in every accessor, while behaving exactly as they do now: the same critical sections, the same data returned and the same thread-safety. No public interface should change for callers.

Most public accessors on these classes open with a `QMutexLocker` on a member `mutex` and hold it for the rest of the function. Examples are `MeterModel::get`, `set`, `action` and `rowsByRange`, and `MeterClock::now` and `shift`. A few places lock only inside an inner block. `MeterServer::makeSession` copies `factory` under the lock and calls it afterwards. `recordExchange` copies the observer under the lock and invokes it outside. The lambdas in `listenTcp` and `openPty` lock briefly to write `error` or read `lineSettings`. The interfaces that `SessionBoard` touches already use `std::vector` and `dlms::server` types. That is the mismatch I want to remove.

The smallest faithful replacement is `std::lock_guard<std::mutex>` at each site. It is scope-bound like `QMutexLocker`, so each critical section keeps exactly its current extent. I considered `std::unique_lock` or `std::scoped_lock`. `unique_lock` only pays off if some site unlocks early or relocks. In the functions I'm converting, every locker simply lives until its scope ends, so `lock_guard` says what the code does. Once no locker is left in a file, that file's `<QMutexLocker>` include goes too.

The semantic risk is recursion. `std::mutex` is non-recursive, and re-locking it on the same thread is undefined behaviour rather than a reliable deadlock. That's why the `*Locked` helpers matter. `findLocked`, `nowLocked`, `findFault` and `allowed` are called with the mutex already held, and each must stay lock-free. I still need to check `MeterModel::log`, which runs near the locked paths, and `checkedFault`, and confirm that neither takes the mutex when called from inside `get`, `set` or `action`. The observer set through `setObserver` deserves a look as well. If `log` invokes it while the lock is held, a callback that calls back into the model would already be a problem today. I'm not changing that ordering here, only making sure the conversion doesn't add a new re-entry.

The headers have to change with this. Each `mutex` member must become `std::mutex`, and it must stay `mutable`, because const methods such as `hasObject`, `secret`, `requests`, `plan`, `allowsReply`, `now`, `isRunning` and `errorString` lock it. Each header needs `<mutex>`, and any `QMutex` include that no longer serves a purpose should go. Like `QMutex`, `std::mutex` is neither copyable nor movable, so copy semantics stay as they are. I should still grep for any `QMutexLocker`, `QMutex` or `QReadWriteLock` use elsewhere in these classes that would leave the style half-converted.

The edge cases I'll watch for are any site that calls `lock.unlock()` or `relock()`, which `lock_guard` can't express, and any signal emitted while the lock is held. A direct connection there would run slots under the lock exactly as it does today. I'll also leave the lambdas in `MeterServer` locking only the shared fields, with `tcpServer` handled on its own thread as before.

For tests, the existing behaviour tests for get/set/action, profile reads by range and entry, fault injection, clock shifting and pausing, and request and exchange logging should pass unchanged. I'd add a concurrency check that hammers `MeterModel::get` and `setFault` from several threads, together with `MeterClock::shift` against `now`. Run under a thread sanitizer, it should show no data races and no recursive-lock aborts. That pins down both that the guards are in place and that none of the `*Locked` paths re-enter the mutex.